A schema compiler can be compiled again and again, and each compile's tables stay alive until the compiler itself is destroyed. A long-lived compiler that is recompiled often therefore keeps growing. Tables that no parser, no lookup key and no running call can still reach should be freed. A parser should move to the compiler's current schema on its next pack or unpack. A pack or unpack that is already running must stay valid even if Python code it calls recompiles the compiler. Error notes must still name the record that owns a failing parameter, even when that record belongs to an older schema.

Today the pack and unpack entry points (`unpack_from`, `pack_as`, `pack_into`) get the compiler through `parser_compiler(s)` and keep it alive with a borrowed `Ref`. That only keeps the compiler object alive. The tables stay valid today only because a compiler never frees an earlier compile's tables. When a parameter fails, `path_param` looks for the record that owns it, and it searches only `s->schema`. It sorts every record's params array by address into `owners` in the parser's extras, caches that under `owners_of`, and falls back to a linear scan over `s->schema->constructors` if the sort runs out of memory.

I want earlier schemas released, and that breaks two assumptions. First, a call can walk records from more than one schema. A compile writes its keys over older ones, so an id or name that only an older schema defined still leads into that schema's records. Python code run during encoding can also trigger a recompile. A failing `TLParam` may therefore belong to a schema other than `s->schema`, and the per-parser cache keyed on one schema can't find it. Second, nothing currently tells the compiler that a call is in flight, so it has no way to know when an unused schema can safely go.

My plan is a small RAII guard, `CompilerCall`, used in place of the `parser_compiler` plus `Ref keep` pair. It takes a new reference to the compiler. If the compiler has compiled since this parser's last call, it moves the parser onto the current schema through `follow_current_schema`. It then bumps `maps->calls`. When the guard goes away it decrements that count and, if `maps->waiting` is set, runs `release_unused` so that schemas held back by the call are freed once no call remains. If the compiler is None or the parser has no schema, the guard stays null and calls `parser_compiler` only for its error, so callers still fail with the same pending RuntimeError.

`path_param` becomes a thin call to `owner_of` on the compiler. I am relying on the guard's guarantee that every schema the call may touch is still live. The owner index moves out of `TLParserExtras` into each schema's `SchemaLife`, where it belongs, since it describes a schema and not a parser. I considered keeping the per-parser cache and rebuilding it for each live schema, but that would duplicate the same sorted array in every parser and still needs the compiler's list of live schemas. `path_param` now returns early when `s->compiler` is null or None. That should only happen outside a call, and then no note can be given anyway.

Several edge cases need care. A compile that failed early leaves the compiler with no current schema, and the parser then keeps the schema it already has. A native subclass can swap compilers without notice, so the holders map may carry a stale entry at the parser's address, and that entry's hold has to be dropped. Allocation failure while building the owner index must degrade to "no note", not crash. `IdMap::put` now returns the record it replaced, so key counts per schema can be adjusted when a newer compile takes over a key. A parser being freed has to give back its hold through `release_parser`. I still need to check every other caller of `parser_compiler` and anything else that reads `s->schema` outside a call.

Tests should cover several cases. Recompile the compiler from Python code that runs during `pack_into`, such as a `__index__` or buffer callback, and have the rest of the pack succeed. Make a parameter of a record reachable only through an older schema's key fail, and check that the note names that record. Check that after a recompile and a call on each parser, the old schema is released and memory stops growing across many recompiles. Finally, check that a parser with no compiler still raises the same RuntimeError.